When a written-test score sheet has a two-row header, the final-score table loses its basic columns. Such sheets usually name the applicant number, name, region, field and similar columns once, in a cell merged down over both header rows or left blank in the lower row. Those columns are then not recognised, and their headings come out empty in the final table. They should be found and keep their names, as they do with a one-row header.

FindBasicColumns takes the last fixed row as headerRow and reads each column's label from that row alone. The same happens when BuildFinalTable copies the basic-column headings into row 0 of the output. With a two-row header, the lower row holds only the subject labels such as "국어" and "평균". For basic columns it is empty, because the label sits in the row above (merged or just blank below). So the Contains checks for "번호", "성명" and the rest never match. Any heading that is copied would be blank.

I'll add a small helper that reads the cell in headerRow and, if it is empty, walks upward row by row to row 0 until it finds text. Both FindBasicColumns and the heading copy in BuildFinalTable will use it, so detection and output stay consistent. I prefer this to scanning every header row for keywords, because the last row still wins when it has text. Subject columns like "평균" keep their lower-row label, and a word in an upper row cannot hijack a column whose own label says something else. If every header cell in the column is empty, the result is still empty, the same as today. One-row sheets behave as before, since headerRow is 0 and there is nothing above. A test should build a two-row sheet with the basic labels only in the top row. It should check that 응시번호 and 성명 land in output columns 1 and 2, and that the chosen 평균 score shows up as 필기점수 for the applicant.